The scripted UI engine used by the app tests only builds and runs on POSIX, because its recorder writes the record file through raw file descriptors and the watchdog calls _exit. We want the same end-to-end tests to run against the Windows build of the program under Wine. The record file must keep its guarantee that every whole line is on disk right away.

Right now the Recorder holds an int fd_ opened with open() using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. Add() writes each line plus a newline straight to that descriptor in a loop until it is all written or a write fails, and the destructor and Open() close it. That ties the file to unistd.h and fcntl.h, which a Windows build of the engine does not have. I'll move the platform part into a small helper behind OpenRecordFile, AppendRecordFile and CloseRecordFile. The Recorder then holds an opaque intptr_t handle with -1 meaning "no file", so a Windows HANDLE fits too. I'm not wrapping this in std::ofstream. A buffered stream would weaken the one-write-per-line promise that a polling reader, or a program that dies a moment later, depends on. The retry-on-short-write loop has to live inside the POSIX helper now, and the Windows side needs append semantics that match it.

Other pieces go with this. The header needs <cstdint> for intptr_t. The engine's watchdog uses std::_Exit instead of _exit. The session test harness needs to hand Wine-style Z:\ paths to the Windows program. A test should check that record lines show up whole and in order while the program is still running, and that "stuck" is recorded before the exit with code 124.